Reading a whole file only says "nothing" when it fails, so callers cannot tell a missing file from one that exists but cannot be opened or read. They have to re-probe the path and guess an error code. Reads should report why they failed: not found versus a system error carrying the real cause.

Today ReadWholeFile returns an empty optional whenever FileForReading::Open declines or ReadAt fails, and ContentOrEmptyIfMissing passes that same emptiness on. Callers like ReadJournal then call KindOf on the path again to decide between NotFound and a SystemFailure with code 0. That throws away the actual errno and can race with the file changing between the read and the probe. Open already fills an Opened outcome, so the cause is known at the failure point. I'll return Result<std::string> and map Refused to SystemFailure("open …", LastSystemCode()). Any other outcome, meaning no regular file (absent, a folder, a device), becomes NotFound. A failed read becomes SystemFailure("read …").

ContentOrEmptyIfMissing keeps returning "" for a path that is not found and otherwise fails as ReadWholeFile does. Every other caller of either function still needs a look, because code that tests the result for truth probably compiles unchanged but may have dropped the error. ReadJournal can simply forward text.Error(). Tests should check that a missing path and a directory both give NotFound, that an unreadable file gives System with a nonzero code, and that ContentOrEmptyIfMissing still returns "" for a missing path.